Timestamps before chat lines can be hidden, and while they are, the only way to see when a line was said is to hover over it and read the status bar. The Options sheet's display page should offer a clear choice: no times, hour:minute, or hour:minute:second, with no times as the default. Choosing a format must show the times at once, including before lines that arrived while times were hidden, without a restart or waiting for new messages. The choice must also be saved so the next start uses it.

In the hidden-times setup, lines still know when they arrived. The existing test shows this: pointing at a line puts "… の発言" in the status bar, and leaving the pane clears it. So the time data is already kept for every line, and what's missing is a way to show it inline, chosen from the options sheet. I'm adding a choice on the "表示" page of the "ｵﾌﾟｼｮﾝ" sheet with three entries in this order: 表示しない, 時:分, 時:分:秒. It is stored as a number under the Display section, key "Line Time", where 0 means hidden.

The tempting shortcut is to apply the setting only to lines that arrive after the change, or only after a restart. Both leave the pane in a mixed state that users would read as a bug. Since each line already carries its time, the better route is to re-lay out and repaint the existing pane when the sheet is confirmed. The time column's width depends on the format, so line wrapping probably changes too, and the layout has to be rebuilt rather than just repainted. The page's apply handler also needs to write the profile value. The control ID probably belongs in the resource header, which the test will now include.

Setting the selection with CB_SETCURSEL sends no notification. So the test sends CBN_SELCHANGE to the page itself, just as a real click would, to make sure the page marks itself changed and saves on OK.

The test should pin down several things: the exact items and their order, that the default selection is 0, and that after choosing 時:分 and pressing OK, the first row of the live pane shows teal time text within the width of "00:00" for a line received before the change. It should also check that after closing, the profile reads 1 for Display/Line Time. Together these cover the visible default, the immediate effect on old lines, and persistence.